The benchmark that times loading an archive through the framework's own XML parser and elements sits in the worst-case loading benchmarks, away from BM_LoadArchive, which it exists to be compared with. It builds its rows with a private generator of its own, so the two benchmarks do not load the same kind of file. I want the comparison to live beside BM_LoadArchive and run on the same data built the same way. The benchmark name and its 10000-row argument should stay, so results remain comparable over time.

In this file, BM_LoadArchiveThroughFrameworkElements deletes its target file, fills a ResultTableModel from makeRow, sets a fixed headerState, and saves. Each iteration then reads the text with ElementOnlyXml::loadFileText, parses it with juce::XmlDocument, and turns each ROWS child into a VexoResult through ResultTableModel::resultFromXml. makeRow has no other user here. The trouble is where it lives. It claims to be the counterpart of BM_LoadArchive but generates its own rows, so any gap between the two figures could come from the data rather than from the parser.

The other benchmark file already has makeModel, which BM_LoadArchive and the sort benchmarks use. So I move the benchmark there, build the model with makeModel from state.range (0) and "load-framework.xml", and save it once before the loop. That makes makeRow dead, and I remove it rather than keep a second row generator. I also drop the loadFileText step and hand the archive file from getArchiveFile straight to juce::XmlDocument. That makes the framework path read the file the way the framework itself would. It also means the timing still covers the file read, as it did when loadFileText sat inside the loop. makeModel probably starts from a fresh file, as the explicit deleteFile did, but I need to check that before relying on it. Its BENCHMARK registration moves with it and keeps Arg (10000) and millisecond units. BM_LoadWorstArchive and BM_LoadWorstSettings stay as they are.

I am also tidying the attribute helpers at the same time. The "0"/"1" check moves into Numbers next to isInt, and the header-layout reader uses it. Attribute::is then has no callers and goes. TableComponent can rely only on HeaderLayout::fromString having no value for an empty state. A test should pin down that fromString on an empty string returns no layout, and that isFlag accepts only "0" and "1".